While the user drags the keyboard panel by its title bar or by the play panel, the owner is told of the new position only once, after the drag ends. Because the owner lays the page out around the panel, the page lags behind until release. The owner should hear about every move the moment it happens, and again on release, so the layout follows the panel live.

Today the panel's change listeners, counted by a listener in the tests, get exactly one notification per drag. The title-bar test drags the panel to y 190, then up to y 54, which is as high as it can go below the top band. After the release and a pump it expects a count of 1. That looks like a single deferred broadcast on mouse-up, so the owner's layout only catches up when the gesture finishes. I want each position change to notify right away, synchronously rather than queued, plus one notification on release. Sending only on release is the current behaviour and is the complaint. Sending only on moves would leave the owner no clear signal that the gesture ended.

The tests need to pin this down. In the title-bar test, two moves should give a count of 2 before release, checked without pumping so it proves the notify is synchronous. The release brings it to 3. Presses below the title bar or at its right end must not move the panel, so the count stays at 3. The play-panel handle makes one move, so it should reach 2. A second drag to the clamped top position presumably still counts, because the panel did move there. I still need to check whether a drag that is clamped to its current position should fire at all.